Some hand-maintained label scripts keep their per-level formats inside one "if IS_DOT then ... elseif IS_ABBREVIATED then ... else ... end" block. There is one top-level font_properties and no LEVEL_FULL, LEVEL_ABBREVIATED or LEVEL_DOT tables. Today such a script is taken for the level-call layout, so its per-level distances and alignments cannot be read or edited correctly. The editor should recognise this shape. For each level it should read and write the format tables of the branch the simulator actually runs at that level, and leave the other branches untouched.

scriptLayoutOf has only three layouts to choose from. If a LEVEL_FULL statement exists, it picks LevelTables or LevelCalls by the statement's kind. With no other level statements and a top-level AirFormat, it picks SingleLevel. Anything else falls back to LevelCalls. A script whose formats sit inside an if/elseif/else level block has no LEVEL_* statements, so it ends up in the fallback. formatPath then produces "<LEVEL_x>.[0].<AirFormat>" paths, and those don't exist in the file. lua::LuaDocument already exposes the level block through levelBranches(). I'll add a fourth layout, LevelBranches, and select it when no ABBREVIATED/DOT level statements exist and that list is non-empty. The check has to come before the SingleLevel test, because a branch script might also carry a top-level AirFormat.

For paths, the cleanest approach is to address a level's formats through the branch the simulator takes. The simulator sets labels to 1, 2 or 3, so the branch key is "<if labels == N>" with N = level + 1, and formatPath appends ".<AirFormat>" etc. to it. I'm not mapping IS_DOT names to branches myself. The document already labels branches this way, which keeps FULL reaching the else branch. The symbol size comes from the single top-level font_properties, so in symbolSizePath LevelBranches joins SingleLevel in using the default "<font_properties>.[1]..." path. The header comment and the "none of the three" comment also need updating.

Tests need a branch fixture. The load test should pin the layout, each level's alignment and band distances, and that the DOT branch, whose tables have another shape, yields no values. A change test should run the script at a given level, which means luacheck::definitions takes a level argument, and confirm that only that level's names change.